Two test files each carry their own identical copy of the helper that runs a body in a forked child and collects its report. The memory-exhaustion tests in one file and the real-failure tests in the other both depend on it. The duplication means any fix to how child crashes are reported must be made twice. The tests should share a single definition instead.

Right now this file defines InChild in its anonymous namespace, just ahead of LimitMemory. It makes a pipe, forks, runs the body in the child, writes the report back and calls _exit(0). The parent reads until EOF, waits on the pid, and appends " [the child ended with status N]" when the child did not exit cleanly. The faults test file has a byte-for-byte identical copy. The only difference is that its comment is longer and also mentions the "skip: why" convention. Two copies will drift, so I'm moving the helper into a shared test header, in_child.h, inside the test namespace. That matches how ReadFile, ScriptedHost and TempDir are already reached through using-declarations.

In this file that means including the header, adding using test::InChild, and deleting the local copy. The memory-exhaustion section then calls the shared version with the same meaning. The other test file needs the same treatment. The header has to bring in its own headers for pipe, fork, waitpid, std::function and std::string rather than count on whatever each test includes. The fuller comment, with its skip convention, belongs with the shared definition. The behaviour must not change, so the existing child-based tests are the check: they should pass as before, and a child that crashes should still come back as a failure report.